When tidewell-check runs under cron with no mailbox set up to check, it exits with a failure and writes one line to stderr, and that is all. Nothing goes to the activity log, which is where unattended users actually look. The message also doesn't say how to fix the problem. The failure should appear in the log as well, with guidance on setting up a mailbox.

In main, once both the explicit mailbox list and general.usableMailboxes() come back empty, the tool prints "tidewell-check: At least ONE mailbox needs to be checked." to std::cerr and returns kMailboxFailed. That is fine when a person runs it in a terminal. Under cron, though, stderr usually goes nowhere the user will see, and the activity log has no entry, so the user learns nothing. I'll build the message once, extend it to say how to fix the problem (add a from address in the general settings and tick its Check? box), and send it to log.logError as well as stderr. The stderr copy keeps its "tidewell-check: " prefix, and the exit status stays the same, so scripts that check it are unaffected.

The test should run the real binary with a cron-like environment in a temporary home that has a configured log file and no mailboxes. It should pin down exit status 1 and the core sentence on stderr. It should also assert that the log has exactly one line, which starts with "ERROR" followed by the new text. Checking for exactly one line catches any duplicate or stray log output on this path.